When a page holds only vertical text, such as a turned page whose whole content becomes text boxes, the RTF output writes those boxes but no body paragraph of the page's own. Readers then anchor the boxes to the next paragraph and show them on the following page. Pages made only of text boxes should keep their boxes on their own page.

Right now writeFlowingLayout walks the page's regions. For vertical regions it writes each line as a text box through writeTextBoxLine and then continues, so it never writes a section for them. Only body regions go through writeSection and may close with \par when they are the last region. If every non-empty region on a page is a box region, the page ends with shapes and no paragraph after them. The shapes anchor to whatever paragraph comes next, which is on the next page. The picture path in write_picture already handles the same problem with an inline tiny empty paragraph.

I'll move that string into a shared page_writer function, writeAnchorParagraph, with a header comment. Both write_picture and this layout code will call it. In the region loop I'll track two flags: whether any box was written and whether any body region was written. Only when there were boxes and no body do I emit the anchor paragraph and set paragraphClosed. Mixed pages are left alone, since their body region already supplies a paragraph. Empty regions are skipped as before. A test should check that a page of only vertical text gets exactly one anchor paragraph, and that mixed and plain pages do not.